Decoding a small picture hashes the whole file's bytes twice on a cache miss: once to look it up among the recently decoded pictures and again to keep the result. The file's hash should be computed once per read, so each decode does no needless extra work.

Today `decodifica` reads a file no larger than `LettoFinoA` into memory and hands the raw bytes to `RecentPictures::trova`. On a miss, after decoding, it hands the same bytes to `RecentPictures::tieni`. Both functions hash those bytes with SHA-256 inside the picture memory, so every miss whose image is neither null nor too large hashes the file twice. The fix is to make the hashing function public in the `RecentPictures` header and have `trova` and `tieni` take the hash instead of the bytes. `decodifica` then hashes once and passes the result to both calls. Taking the hash as the key also makes it clearer what an entry is known by.

Files larger than `LettoFinoA` still go straight to the mapped path and skip the memory. Null or oversized images are still not kept. Any other callers of `trova` or `tieni` probably need updating and still need a look. A test should check that decoding the same bytes twice for the same place returns the kept image, and that a different place misses.